Two weaknesses in the upgrade program need fixing. First, when the box asks for a file's last record again and then goes quiet, the program cannot know whether the box took the copy or gave up, yet today it reports the outcome without saying so. The final message should gain a line of its own naming the affected files and telling the user to check that the front panel shows 'Good' before switching off. Second, an upload file changed on disk mid-send must fail with a clear reason. A trace file that cannot be written should be reported once, without stopping the upgrade.

The fault-injection test in the CLI suite promises that every fault ends either with all files intact and status 0, or with status 1 and a reason, soon after the fault. One case falls outside that promise: the box refuses the last record with a NAK, the program resends it, and then the line goes silent. Until now the engine settled the upload using an estimate of when the last record had left the computer (the lastRecordLeftAt value built from OutputQueued). That estimate says nothing about whether the box accepted the resent copy or gave up, so the program reports something the line cannot actually tell it.

I plan to keep the verdict the line supports, and add the doubt as a separate line. The engine already counts resends in g_uploadWatch. When an upload completes, I will store that count for the last record, write a trace note, and expose the count so the CLI can list each file whose last record was asked for again. Below the final message (kGood, or the STI "updated" line), the CLI then prints "The box asked for the last record of … again and said nothing after it: check that the front panel shows 'Good' before switching off." It names one file, two joined by "and", or a comma list ending in "and". An alternative is to fail every case of silence after a NAK. That would turn likely successes into false failures, and the box sometimes ends the line as soon as it has its data.

The settle deadline also changes. It becomes the larger of a fixed floor and the measured margin, so a box that checks the whole file before answering still has time to NAK. The new "500 ms late" case pins this down. The program must wait for that slow NAK, resend, and only then report. Hang-ups must stay failures. A hang-up after a NAKed last record, a hang-up straight after the last record (where the box does hold the file, intact 1, yet the program says the port was disconnected), and a hang-up at the third file of a complete upload all end with status 1. The existing NAK storm case must still end with status 1 and "refused the same record again and again".

To test these cases, each Case gains a whileSending hook, run once "progress: " appears. It overwrites the final byte of sti.urt at 9600 baud, and the expected result is "Error 0x1c01 : Unknown uart file" followed by the path and "the upload file changed while it was being sent". Running at 9600 baud probably gives the hook time to act before the last record is read. The engine then has to notice the change when it reads that record, which still needs a look.

I also rename the first case, since nakEvery = 2 NAKs some record, not specifically the last. And I note the record counts (6, 6, 3), which explain the stopAfter and hangUpAfter values of 6, 7 and 17.

Finally, a separate test covers the trace. With --trace pointing at /nonexistent/trace.log and at /dev/full, the upgrade must still end with status 0 and deliver the file. The error stream must contain "the trace file … cannot be written" exactly once: once because an open failure and a write failure on every line could otherwise repeat it. The box simulator's ClientHoldsPort and the stale exclusive-open cleanup probably support these repeated runs against one box.